A very long lyric line breaks the display. The floating lyrics window grows as wide as the text, so a line of many thousands of characters makes it far wider than the screen, past what the display system accepts, and the connection to it can end. The window should never grow wider than the screen: a longer line is cut with "…" and stays on screen. The next normal line gets its normal width again.

Right now FrmLrc::setText puts the raw line into lblLrc and Label1, then fit() calls adjustSize and takes lblLrc's width, floored at 1 but with no upper limit. That is the cause: the window takes on whatever width the text asks for. I'll elide the line on the right to the width of the screen the window is on, falling back to the primary screen. I'll also clamp the width in fit(), because adjustSize can still add a little past the eliding. The uncut line has to be kept too. helpTick currently re-feeds lblLrc->text() back into setText, and once lines are cut that would be the cut copy. So I'll store the original line and have helpTick pass help texts, the song caption, or that stored line through setText.

The test should use both Translucent and ShapeMask. It needs a previous line shown and the window visible, then a 100000-character line. It should check that the window is no wider than the screen and wider than half of it, that the text starts with the line's characters and ends with "…", that the label's text advance fits the window, and that the geometry stays inside the screen. After that, a one-character line should show exactly that character and make the window narrow again. The lyrics page gets matching eliding in a separate test.